Deleting a transaction from the transaction list ignores whether the store actually accepted the delete. If the disk is full or a write is refused, the entry is still deselected and the user gets no word that it failed. Both sides of the entry should stay stored and selected, and the user should be told.

Today `TransactionListScreen::DeleteSelected` asks the standard question, then calls `g_DataManager.DeleteTransaction(current, true, true)` and clears `g_DisplayState.currentTransactionId` unconditionally. A failed write goes unnoticed and the selection is lost. A transfer's delete writes both sides, so a refusal partway through is a real case, as is a full disk at commit. The other delete sites have the same gap: the entry edit screen and the account delete on the summary and edit screens. I'd rather route them all through one shared helper from a new `EntryDeletion.h`, something like `DeleteEntryOrTell`, which reports success and shows the refusal itself. That beats adding a message box at each call site.

The list still redraws through `ShowGrid(ApplyView())` whether or not the delete went through. Only the selection reset depends on success. Tests should fault the store three ways: disk full, first write refused, second write refused. Each time both "Move" sides must still be stored and still selected, the savings balance must be unchanged, and exactly two message boxes must appear, the question and then the `kTextStorageFull` text. After the faults are cleared, a delete should remove both sides.